Searching a large folder tree makes the window sluggish. The whole walk runs on the window's thread: it reads each folder in turn, touches the list and labels for every entry it finds, and yields to events only between steps. The status line, counts and list fall behind, and stopping feels slow. The walk should run away from the window so the window only paints, and folders should be read ahead in parallel. The results must not change: the same entries in the same order, the same totals, stop still ending the walk promptly, and a counter overflow still ending the walk with what had been listed.

Right now `FindFilesAPI` drives the window through `WalkHost`. It reads the two checkboxes, shows or hides the list, sets the status label, appends and selects entries, and pushes the live totals. It pulls its stop state from `control()` and calls `yieldToEvents` so the window can breathe. When a counter would pass its limit, it throws `CounterOverflow`, which carries `listedSize`, and the caller catches it to recover the total. That design only works on one thread, because every call is a widget operation. That is the cause of the sluggishness: blocking folder reads and per-entry widget updates take turns on the same thread.

The header should describe what the walk finds, not what the window does. So I am replacing `WalkHost` with a sink interface that the walk calls on its own thread. It reports a folder being read, a status text, a subfolder found with the running directory count, and an entry listed together with a single struct of the current figures. It also gets an optional checkpoint hook for when a folder is done, and a const stop query read before every step. The checkbox reads leave the walk entirely. The session can apply list visibility when it learns a folder was read, and decide about preview selection itself, on the window's thread. I considered keeping the host interface and batching inside it, but the host methods would still be widget calls made off the GUI thread. A neutral interface is cleaner and easier to record in tests.

The overflow can no longer usefully escape as an exception. The walk now sits behind a thread boundary, and the caller wants the partial total anyway. So `FindFilesAPI` catches the overflow itself, returns what it listed, and reports the overflow through an optional `bool *`. `CounterOverflow` loses its payload. Options carry a reader count, where 0 keeps reading each folder only when the walk reaches it on the walk's own thread. They also carry a `beforeRead` hook that runs on whichever thread reads a folder, which gives tests and the session a seam into the file system.

Reading ahead makes ordering the main risk. I am writing the order into the comment. In each folder come all matches of the first pattern in the folder's listing order, then the next pattern's, then each subfolder's whole subtree in the order found. The pool must not reorder any of that. Other edge cases: a stop request must end the walk even while readers are ahead of it. Symlinks, including loops, are listed when they match but never walked into. A missing trailing "/" is still appended for the caller. `StripNulls` goes out of this header, so its remaining uses probably need a look.

Elsewhere, `WalkSession` stops being a host and runs the walk in the background, applying batches at most once a frame. The tests move to a recording sink, and every case runs twice, with no readers and with a pool. The tests should pin identical entry lists and order across both modes, including on random trees with non-UTF-8 names and link loops. They should also pin the counts and size, the overflow flag with its partial total, and that a stop set mid-walk is honoured.